The updater reads its settings ini and the version ini through QSettings, which has its own ideas about the text. A value containing commas comes back as a list and has to be stitched back together. Telling an unreadable file from a missing or empty one takes a separate open beforehand, so each file is opened twice. Both ini files should be read the same plain way, as key/value text, with clear reasons when a file cannot be read. This makes values like the signer key list come back exactly as written, and makes failures understandable.

Today `UpdaterSettings::Load` opens the file with QFile only to find out whether it can be read, then hands the path to QSettings and checks `status()`. Every value goes through `TextOf`, which rejoins a QStringList with commas, because QSettings splits comma-separated values into a list. `Server` and `MaxInstallerMB` are also trimmed. `VersionIni::Read` does the same dance in its own way: an `exists` check, a trial open (its comment notes that QSettings treats an unreadable file as an empty one), then QSettings. So two places work around one library's behaviour, and each one opens the file twice.

I want one small shared ini reader that both callers use. It fills a plain string-to-string map and returns a status: read, missing, or some failure that has a human reason attached. In `Load`, any status other than read becomes "path: reason". In `VersionIni`, a missing file stays an empty string and every other failure stays "unknown", which keeps its current outward behaviour. This fits the direction the other update code is taking, where the installer is now read and written through a single shared reader and writer instead of through QFile and QSaveFile. I prefer that to keeping QSettings and patching its quirks again at each call site.

With the reader returning strings, `TextOf` has no purpose and goes away. The `.trimmed()` calls on `Server` and `MaxInstallerMB` go away too. That is only correct if the reader trims values itself, so I need to confirm it does, or surrounding spaces will now break `UpdateFolderOf` and the number parse. `SignerKeys` is still split on commas and whitespace by the existing regex, so a comma-separated key list must come back as one untouched string. The QFile and QSettings includes drop out of both files.

Tests should cover several cases. A `SignerKeys` line with commas must parse into every key. `Server` and `MaxInstallerMB` with padding must still be accepted. A missing file in `Load` must give an error that starts with the path. An unreadable file, or a directory at that path, must fail with a reason. `VersionIni::Read` must return empty for a missing file, "unknown" for an unreadable one, and the `Version` value otherwise.